The ledger tests and the benchmark each build their own sample ledger record by setting every field by hand. A corporate record with an address, a name, the work period, the done date, the certificate flags and a person in charge is spelled out again in each file, with small drift between them. The sources are also moving into core and gui folders, so the old include paths no longer resolve. The list-text tests should keep checking the same corporate and individual records, but take them from one shared place so that all the tests agree on what a typical record looks like.

The list-text test has two helpers. corporateRecord fills a LedgerRecord field by field: turn number 101, Devision {1, 0, 1}, 東京都, 株式会社ミルトナ, corporation selected, work year 15 month 3 with unit 月期, 法人税申告 and 作成, done 15/5/28, the letter appended, a proxy date of 15/5/20, the first charge selected, 鈴木一郎, and the remark 期限内申告. Every text goes through LedgerRecord::fixedWidth. individualRecord copies that record and switches it to an individual: month 0, unit 年分, and no proxy date. The CSV export test, the ledger-file test and the window benchmark each build a near copy with slightly different values. That duplication is the problem.

I plan to have both helpers delegate to the shared test support. corporateRecord returns SampleRecords::record() with its defaults, and individualRecord returns SampleRecords::individual(101, u"株式会社ミルトナ"_s). The helpers keep their names, so the test bodies and their expected strings don't change. A shared header beats a per-file fixture because the other tests need the same record with only a few overrides. The CSV test changes Devision and Remarks after the call, and the benchmark changes EntrustAddr. The includes also move to core/ledger/ListTexts.h, and the support header is added.

The main risk is that the expectations here are written against exact values, including padding to each field's width. The shared defaults have to match what this file built before: the name, the charge name 鈴木一郎, the remark, the dates, and the proxy date that is set for the corporate record and cleared for the individual one. I still need to check SampleRecords against each of these. If individual() does not zero the month and proxy fields, or does not use 年分, the tests will show it. The tests should still pin the two cases this file covers: the corporate 月期 form, and the individual form with month 0 and no certificate.